Several test fixtures each make their own scratch folder with an inline `mkdtemp` on a hard-coded `/tmp` pattern, then clean it up by hand. The regular-file tests should use one shared scratch-folder helper like the rest of the suite, so temporary-folder handling lives in one place.

Today the RegularFile fixture builds "/tmp/vortwing-regular-XXXXXX" in SetUp, asserts that `mkdtemp` succeeded, and stores the result in `m_root`. TearDown then calls `std::filesystem::remove_all` on it. The same pattern appears in the data-search and program fixtures, and the sound tests have their own TempDir class. That is four copies of one idea, and most of them pin the path to `/tmp`. I am moving all of them onto one shared helper that creates the folder on construction and removes it on destruction. For the sound tests, TempDir simply becomes an alias for it.

In this fixture I hold the helper as a member and keep `m_root` as a const reference to its root, so `Path()` and the test bodies need no changes. Declaration order matters here: the reference must be declared after the scratch member so it binds to an already-constructed object. The folder then exists before SetUp creates the fifo and the files, and it is removed only after TearDown. TearDown still unloads the input script and stops recording; only the manual removal goes. The existing tests, which create entries under the root and read them back, should keep passing unchanged.